Several modules each carry their own case-insensitive string comparison, and the copies disagree: some use the locale-dependent `std::tolower`, one folds only ASCII letters, and one compares non-ASCII bytes exactly. Request header lookup should follow one shared rule, the same as INI sections, keys and config checks.

Today `HttpRequest::header` walks the headers and matches names through a file-local `equalsNoCase`. That function compares lengths, then each byte through `std::tolower` on an unsigned char, so whether a byte above 0x7F folds depends on the current locale. The INI reader's copy only folds bytes below 0x80. The checker's `sameNoCase` folds only 'A' to 'Z'. So the same pair of names can match in one module and not in another, which matters once GBK section names and keys are in play. The shared header already holds `equalsIgnoreCase`, which the INI reader, the checker and the log charset parser are switching to, so I call that here too instead of keeping another private copy.

After that the `<algorithm>` and `<cctype>` includes and the anonymous namespace probably go; I still need to check that nothing else in this file uses them. A test should pin down that a lookup ignores case on plain ASCII names. It should also show that a name of a different length never matches, and that a missing header returns nullptr. A case with bytes above 0x7F should follow whatever rule `equalsIgnoreCase` sets, and not the locale.